Building a chord from several notes is slow and awkward. Every note added to a chord re-syncs all its members and lays the note heads out again, even though only the final layout matters. Code that builds a chord from a list of notes, such as the tied continuation of a chord, has to add the notes one at a time. It then has to work out by hand which notes the chord refused so that it can delete them.

I want a way to add a whole list of notes at once. The resulting chord must be exactly the same as when the notes are added one by one. Refused notes should be handed back to the caller in a form that is easy to find.

Right now `TChordData::AddNote` does all the work for one note. It places the note, sets stem settings, and on every path that accepts a note it calls `SyncNotes`. `SyncNotes` copies the chord's visibility, lyric mode, spacing, tie and slur directions and other flags to every member. It works out the chord's stem direction and tie marks, and at the end it calls `LayoutHeads`. The two-note constructor calls `AddNote` twice. `MakeTiedContinuation` builds a chord from its first two notes, adds the rest one by one, and deletes the refused ones. It also has a clumsy after-check that scans the members to see whether either of the first two notes was dropped. Each added note costs a full sync plus a head layout.

My plan is to split `SyncNotes` into a member sync, `SyncMembers`, and the head layout. `SyncNotes` stays public, keeps its early return on an empty chord, and does both steps, so its callers see the same behaviour. The body of `AddNote` becomes a private `AddMember`. It syncs members but does not lay out heads, and it reports through an out flag whether it synced. `AddNote` then lays out heads once if a sync happened. The new bulk method runs `AddMember` over the list and calls `LayoutHeads` once after the last sync.

Deferring the layout is correct only because nothing between the syncs reads what `LayoutHeads` writes. It writes the head columns and wide flags, and the syncs and placement logic read neither. I need to confirm that against `LayoutHeads` and every path of `AddMember` before relying on it.

I also want to drop a sync that cannot change anything. In the branch where a second-or-later note leaves `c == 0`, the chord currently sets the stem setting to `s` and syncs. If the chord is still as its last sync left it and `s == 0`, the reasoning is that the sync of a chord whose members share one stem side repeats itself exactly, so it can be skipped. The "in sync" flag I pass along is simply "a sync already happened and nothing has touched the chord since". That holds only if every refusal returns before modifying the chord after that sync. I need to check each early return for this, including the `s == 2` refusal that comes before a possible stem flip.

Two smaller savings fit naturally here. `SyncMembers` can read the chord's getters once before the loop, since the loop does not change the chord's own fields. `GetStemDirSign` can be skipped when the chord has no stem setting and is not grace, because the far member decides the direction in that case.

The contract for the caller is that an accepted note's entry in the array becomes null and the chord owns that note. Refused notes and null inputs stay in the array, and the return value is the count added. `MakeTiedContinuation` can then start from an empty chord, add everything, and delete whatever is left in the vector; deleting the nulls is harmless. The two-note constructor goes through the same path.

The test must pin down that the bulk call and the one-by-one calls give identical chords. That means comparing every field of the chord and of each member, including the computed ones: stem length field, head column, tie-continued, accidentals, and the chord's wide flags. The inputs should be randomised notes on a narrow range of staff positions, so that unisons, seconds, grace notes, stem settings and refusals come up often. Each note should be copied with `AssignNote` so that both chords get equal inputs, and the leftover refused entries should match in both runs.